The text/archive check in FLogSource::ReadsAsText probes the log file through the caller's istream. It seeks to the end and reads the head, so it moves the stream and clears its flags as a side effect. The check should look at the file's size and first bytes without touching the stream's position or state. Only an archive verdict should then re-anchor the stream as it does today.

Right now ReadsAsText seeks the istream to the end to learn its length, calls clear(), and then uses ReadAt at offset 0 to pull kArchiveProbeSize bytes for ProbeArchive. Every call therefore leaves the caller's stream repositioned, and the clear() wipes any eof or fail state the caller may have been relying on. A probe should not do that. The class already holds the descriptor fd_, so I can get the size from fstat and read the head with pread. pread does not move the file offset. Saving and restoring tellg and the flags around the old code would be the other option, but that is fragile with buffered streams, and pread avoids the problem entirely.

If fstat fails, the file is treated as text, just as a negative end was before. pread has to loop on short reads, retry on EINTR, and stop at EOF or on error. ProbeArchive then receives the buffer plus the count actually read, so its signature needs a pointer-and-length overload, which still needs a look. It probably wants <sys/stat.h>, <unistd.h> and <cerrno>. A test should confirm that tellg and rdstate are unchanged after ReadsAsText returns text. It should also confirm that an archive still moves the position to the file size, and that a file shorter than the probe size is handled.